The variable-star analysis code and other core, stellar, format and processing modules read their settings through the shell's configuration object. Library code therefore depends on the shell layer. These modules should get their settings from a core-level source instead, so they can build and run without the shell.

Right now the helper AjusteVar in this file reads each "AnaVariables" key through Configuracion::Global().Valor and turns the result into an integer with LeeEntero. To do that the file includes shell/Configuracion.h. Many lower layers do the same: the file-type registry, Qor settings, the convolution filter menu text, photometry and centroid parameters, and Imagen::Actualiza. So the core and stellar code is tied to the shell. The fix is to have them all read through a core-level settings accessor, AjustesActuales(), declared in core/Ajustes.h. That accessor keeps the same Valor, Asigna, Registra and Entero calls, so each call site is a one-line swap.

I prefer this to passing settings in as parameters. The parameter approach would change many function signatures, while the accessor leaves them alone. In this file only the include and the AjusteVar body change. The file-type code also loses its macro hooks (Leer, EnlazaFormatosMacro), and those probably need a new home somewhere above core; I still need to look at where. A test should check that AjusteVar still returns the same integers for the "AnaVariables" keys after the swap.